Converter session tests each repeat the same setup: build preferences (English, Gregorian calendar, a price source), make the store from them, then fill in the session options with the bundled catalog, the fake price service and the store's clock. This boilerplate is easy to get slightly wrong between tests. I want one shared way in the test support code to get ready-to-use session options, with the language and source adjustable. I also want the fake's suspension point to hold no extra ownership of the pending request.

The fake price service hands out requests that a coroutine, `run`, waits on through a small awaiter, `Gate`. Today `Gate` is an aggregate that stores its own copy of the `shared_ptr<Request>`. But `run` already takes that `shared_ptr` by value, so the request is kept alive by the coroutine's own parameter for the whole wait. The awaiter's copy adds nothing except a second owner sitting in the suspended frame. I will turn `Gate` into a small class that takes a raw `Request*`, with a comment saying the request outlives the wait. `run` will pass `r.get()`. `await_ready`, `await_suspend` and `await_resume` keep their current behaviour. Tests should still see a pending request resume its waiter when it settles, and see errors rethrown.

The larger need is setup for tests that drive a `ConverterSession`. I will add a templated helper, `sessionOn`, generic over the store harness, since more than one harness type probably exists. It fills a `Preferences` with the given source (default "vantiro"), the given language (default English) and the "gregorian" calendar, and calls `store.make` with it. It then returns `Options` with `Resources::catalog()`, the service's `request()` and `store.clock`. This needs includes for ConverterSession, Preferences and Resources.

The helper assumes the harness exposes `make` and `clock`, and that `FakePrices::request()` produces something that can be assigned to `options.prices`. Both are worth checking against the harnesses in use. Making the store inside the helper means callers must not make it again first. Tests using the helper should confirm that the session reads the chosen language and source.